The sensor dialog shrinks to fit its fields, so it is often narrower than its own title. Under some window managers the title is then cut off beside the title bar buttons. The dialog should be wide enough to show its whole title.

SensorDialog stacks its columns, the address row and the button box in a vertical layout and sets QLayout::SetFixedSize. That makes the window exactly as wide as its widest row. The title never enters that size, because the window manager draws the title bar outside the layout. So when the fields are narrow, the title is clipped. I can't know the title bar's font or how much room its buttons take, so I estimate. I measure windowTitle() with the dialog's own fontMetrics(), add a quarter in case the title font is larger, and add a fixed 120 pixels for the buttons.

I add that width as a fixed-width, zero-height QSpacerItem at the end of the layout. Unlike calling setMinimumWidth, it works together with SetFixedSize, and it takes up no height. One edge case matters: the title has to be set before the spacer is added. I need to check that the RowDialog constructor, or anything earlier, sets it. Otherwise the spacer only reserves the 120 pixels. A test should check that the dialog is at least as wide as the measured title and that its height does not change.